CSV import and clipboard paste in the channel editor do not handle some common cases well. An import with a Location column always writes each row to its stated channel. The user cannot choose to put the rows in file order starting at the current channel. A paste whose first line is a column header in another of the program's languages is not pasted down the current column with the header dropped. The import report is titled as "skipped rows" even when every listed problem is only a warning about a row that was stored. Export overwrites the target file in place rather than replacing it as a whole.

Today Paste takes the first target channel and passes that bare integer, the image, the language and the clipboard text to PasteChannels. That leaves PasteChannels no way to know which grid column the cursor is in. It also cannot recognise a header row written in a language other than the current one. To paste a single column of values under a header line (say, a Name header from another language file), it needs the current column and the full set of channel headers across every language. I will pass a small target structure instead of an int. It holds firstChannel, the grid's current column from view->grid()->Col(), and headers built from ChannelHeaders(LoadEveryLanguage(language)). I keep a local first for ShowChannels so that call does not change.

ImportCsvFile currently calls ImportChannelsCsv(image, text) with no options. Rows then land wherever their Location says, or at channel 0 onward when there is no Location column. The header now documents options.firstChannel, which places the n-th row at firstChannel + n - 1 and ignores Location. When the file has no Location column I simply use the current channel, which is TargetChannels(*view).front(), or 0 when there is no view. When it does have Location, I ask the user with a three-button QMessageBox: Yes is relabelled "by location", No is relabelled "from channel N", and Cancel uses the cancel row when that row is non-empty. Yes is the default. If the answer is Cancel or QDialog::Rejected, the import stops before anything is edited. If the answer is No, firstChannel is set. Running the box through RunModal keeps it testable, because the test hook can return an answer. Rows that would go past channel 127 in file-order placement become a PastLastChannel problem, and that is handled in the importer.

CsvProblem now carries a stored flag, because band-gap rows are imported with a warning. The report title must therefore depend on whether any problem has stored false, not on whether the entries list is empty. Otherwise a file with only warnings would be reported as skipping rows. The entries still list every problem, and the summary count still comes from report.channels.

ChooseCsvFile now takes the language so its dialog can be localised, and both callers pass host.language(). Export switches from WriteTextFile to WriteFileAtomically, so a failed write no longer leaves a half-written CSV in place of the user's file. The error path through kCannotWrite stays the same.

Tests should pin down several things. A header-only-in-another-language paste lands down the current column with no modal and leaves other fields untouched. Importing a file with Location shows the placement question before the report. Choosing No with the cursor on a channel places rows 900 and 901 in order from that channel, and the question text and button labels read as expected. The problem passed to PasteProblemText now carries a reason, so the existing paste test has to construct it with UnstorableTone.

One edge case: CsvHasColumn(text, "Location") must use the same case- and blank-insensitive name matching as the importer. Otherwise the question would be skipped, or shown, inconsistently with how the rows are actually placed. I need to check that helper.